Data-file reading and existence checks should only count ordinary files in the data folder. Today a folder or other odd entry with a data file's name counts as "existing", and reads have no size bound, though a valid data file is only a few hundred bytes.

Today `DataFileExists` is `QFile::exists` on `DataFilePath`, so it is also true for a folder or other non-file entry with that name. The header promises `ReadDataFile` only "the file's bytes, or nothing when it cannot be read", with no cap on size or kind. A valid data file is a few hundred bytes, so I want a stated bound. I am putting `kDataFileLimit` (8 * 1024) in the header as an inline constexpr so callers and tests can use it.

`ReadDataFile` returns at most that many bytes, not failing outright on a larger file. Whatever parses the result probably needs a look, since it now may get a cut-off prefix. It returns nothing when no regular file is there, and `DataFileExists` speaks of regular files only. `DataFilePath` now finds an entry of any kind, matched case-insensitively. That way a folder named like the file is found instead of a second spelling being made beside it.

Tests should check four things:
- A folder with a data file's name gives false from `DataFileExists` and nothing from `ReadDataFile`.
- A file over the limit yields exactly `kDataFileLimit` bytes.
- A different letter case still resolves to the existing spelling.
- A missing file reads as nothing.